The found-file-systems page tests only use synthetic input. Clicking a tree row means handing a fabricated left-down event to the tree's own handler. The page with nothing found is simply left through Back. Because of this, the tests never check what a person actually gets: a click that highlights the node and leaves the keyboard focus on the tree, and a Data menu whose Exit item can be reached from the keyboard, asks whether to exit, and keeps the page open when the answer is No. The tests should drive real pointer and key input and check those outcomes.

At present ClickLabel scans along the row for a point whose hit test lands on the item's label. It then builds a wxEVT_LEFT_DOWN with that position and passes it to the tree's event handler. Only the down event is delivered. No pointer moves, no button is released, and the native control never sees any input. The source-node choice still happens, so checks like g_SourceNodeText and ChosenNumber pass. But the test cannot tell whether the row really becomes the selection or whether the focus ends up on the tree, and those are what a user sees. I want the click to go through the X server instead, using the shared guitest::ClickAt helper, which moves the real pointer, clicks, and pumps.

The hit-test loop stays as it is, because it is still the way to find a point on the label. I offset the click by four pixels past the first x that hits the label. The leftmost hit pixel is a border case, and a real pointer landing exactly there could fall on the icon or the gap. Once the click is real, the FAT16 step can assert that GetSelection's text is "File System 2 - FAT16" and that wxWindow::FindFocus() is the tree. Before, neither check was meaningful, because nothing native had happened.

The nothing-found test currently goes straight to Back. I want it to go through the Data menu's Exit first. It should check that GetMenuBar is non-null, that menu 0 is labelled "Data", and that the kMenuExit item is enabled. Then it opens the menu with Alt+D and presses x, using wxUIActionSimulator.

One catch is that the test display has no window manager, so keyboard input goes to whatever window is under the pointer. Before typing, I raise the page, move the pointer onto its client panel, and set the focus there. The key presses run inside CallAfter, which matters for two reasons:
- The Exit item opens a modal question, which only returns once a later script step answers it.
- The OnPage step itself must return first so the script can move on.

I pump between the keys so the menu is open when x arrives, and take a screenshot of the open menu while it is there.

The script then answers the exit question with wxID_CANCEL, which is the No case, and after that clicks Back as before. After the run, m_Asked should hold exactly "Do you want to exit." and m_Exits should be empty. That pins down two things: the menu path asks the question, and declining does not call the exit path.

This needs wx/menu.h, wx/panel.h and wx/uiaction.h, and it relies on the guitest helpers MovePointerTo and ClickAt. I should check that Page exposes Client() and kMenuExit, and that WxCommandId maps the menu id the way the bar expects. Pointer-driven tests are sensitive to where the windows are, so raising the page and placing the pointer explicitly is the part to get right.